Two window-handling bugs in the main frame. First, when focus moves to another pane and the frame has to be reactivated, the one-shot activation handler that restores focus unbinds itself while it is still running. It then keeps using state that unbinding has just destroyed, and it never releases its hold on itself. Second, on scaled displays the saved window size comes back a pixel larger at every start, so the window slowly grows. Both should be fixed.

In FocusNextPane the handler is a std::function held through a shared pointer, refocus, and it captures top, target and refocus itself. When it runs it calls top->Unbind with *refocus. That destroys the toolkit's copy of the closure, and that copy is the one executing. The next line then reads target out of freed captures. The closure also holds refocus, so the pointer refers to itself and is never freed. Before unbinding I copy what the handler still needs into locals: a wxWeakRef for the window and the shared pointer itself. Then I unbind through the local copy, reset *self to nullptr so the cycle is broken, and focus the window only if the weak reference is still alive. Nothing from the captures may be touched after Unbind. A test would bind the handler, send an activate event, and confirm that focus lands on the target, that the handler's storage is freed, and that nothing reads freed memory.

KeepNormalRect currently stores whatever platform::FrameRectangle reports and falls back to GetRect() only when that call fails. On a scaled screen the server rounds the borders up to whole logical pixels, so its width or height can be one more than ours. Saving that number grows the frame by a pixel on every start. I still trust the server's position and any real size change. For each dimension, if the server's value differs from GetRect()'s by at most one, I keep our own value. A real one-pixel resize would be lost, which is acceptable. A test should pin that a one-pixel difference keeps the known size, while a two-pixel difference keeps the server's size.